Line recovery keeps a pointer back to the session that owns it. When a session is copied, as the fuzzer does to restore its runs, the copy's recovery still points at the original session until someone remembers to reattach it. If that step is missed, a lost line, a retry tick or a restore of kept choices in the copy quietly changes the original's port, timers and form. Recovery in a copied session must always act on that copy, with no fix-up step after copying that could be forgotten.

Today `LineRecovery` is built with `Session &` and keeps `m_s`. Every operation goes through that pointer: `lost` closes `m_s->m_port` and arms `m_s->m_retryTimer`, `retryTick` reopens the port and calls `startConnection`, and `giveUp`, `restore` and `takeHeld` touch the form. A defaulted copy of the session copies the pointer too, so the copy's recovery still aims at the source. `belongTo` exists only to repair this after copying, and each copy site has to remember to call it. The fuzzer restores its runs from copies, so one missed call means one run's recovery drives another session's port and timers. Bugs like that are hard to trace.

I could write a custom copy constructor and assignment for `Session` that re-points the recovery. That is fragile, though, because every new member has to be listed in them. The simplest fix is to hold no back-pointer at all. Each operation that acts on the session takes `Session &s` (or `const Session &` for `keep` and `waitingForAnswer`). `updateRetryTimer` and `waitingForAnswer` read nothing of their own, so they become static. `applyKept` also becomes static. With the pointer gone, the constructor and `belongTo` go too, and the default copy is correct. `answered`, `closed`, `opened`, `wantedPort` and `otherUnit` need no session, so their signatures stay as they are. `LineRecovery` keeps only its own data: `m_wantedPort`, `m_lastEsn`, `m_kept`, `m_held`, the other-unit note and the ask-again count.

Callers change to match. `Session` stops going through `recovery()` and uses `m_recovery` directly. It passes `*this` to `giveUp`, `retryTick`, `takeHeld`, `dropHeld` and `keep`, and calls `LineRecovery::updateRetryTimer(*this)` and `LineRecovery::waitingForAnswer(*this)`. Whatever constructed `m_recovery` with `*this`, and whatever called `belongTo` after a copy, still needs a look. Those places have to lose the argument and the call, or they will no longer compile. Inside the .cpp, every `m_s->` becomes `s.`, and private helpers such as `askAgain` and `noteOtherUnit` pass `s` along.

A test should copy a session in the middle of recovery, with the line lost and choices kept. It should then drive the retry timer and the reopen on the copy, and check that only the copy's port, timers and form change while the original is left alone. It should also check that both sessions' recoveries keep their own wanted port and kept choices independently.